The message receiver can only be built for a viewer, but the login control and the server also need to receive framed messages while no viewer shows their traffic. They need a receiver that parses and delivers messages without any viewer feedback, and viewer-owned receivers should keep their current behaviour.

Today MessageReceiver holds a ViewerContext& viewer_, and its only constructor takes one. In OnDataArrival, unless it is already parsing, it shows the reading-data indicator and, when receiving_ is 1, toggles that indicator's colour between green and red. After Parse it checks PendingRequests and, when it reaches zero, restores the tool pointer and finishes the loading pass. HandOver sets the hourglass pointer, and once the last held part arrives it sets the default pointer and hides the indicator. A reference cannot be empty, so a receiver used by the login control or the server has nothing to bind to. Passing a dummy viewer would fake state and would run pointer logic that does not belong there.

I am changing the member to a pointer. The existing constructor stores &viewer, so viewer-owned receivers behave exactly as before. I am adding an explicit constructor that takes only the limits and sets viewer_ to null. Every viewer call then needs a null check, including the PendingRequests check, which is now combined with a test that a viewer exists. The framing, delivery and fault reporting stay the same. A test should run a viewerless receiver through a full message, including one that arrives in pieces, and confirm that it is delivered without a crash. A second test should confirm that the viewer-backed path still flips the indicator colour and restores pointers as before.